The player's graph tests only cover the original eight-bit formats. The project now supports more formats: I444, NV21, grey, the 10-, 12- and 16-bit planar and semi-planar layouts, and v210. None of these are checked end to end through playback. Two things are wanted. First, a spliced file whose last segment is a 10-bit format should play through, report its size change, and show that format. Second, reading a pixel from every added format should give the stored sample at its full depth, low bits included. Grey formats should report no U and V.

Today the splice test builds a file from three segments: YV12 32x32, YUYV 16x16 and RGB3 16x16. Each segment is generated by hand with its own `Frames` call, and the second and third get a `SetOffset`. The test expects 12 frames, one size change to 16x16, and a final shown para of 16 wide in RGB3. The pixel-value test loops over ten eight-bit layouts. For each, it packs Y, U and V with `PackFrame` and compares `GetPixelValue` against those eight-bit arrays, using each case's chroma subsampling to pick the U/V index.

The need comes from the new formats. The format and trailer tests already check that the codes, names, depths, sizes and plane layouts hold, and that every added format round-trips as a trailer segment. Nothing yet checks that the graph actually plays such a segment or reads pixels from it. A mistake in how the graph sizes a deep frame, or in how it indexes and widens a sample, would get past the format-level tests.

For the splice test, I append a fourth segment, `I010` at 24x16, rather than writing a separate test. A depth change has to behave like any other format change, so it belongs in the same sequence. That makes the count 16 frames and adds {24,16} to the recorded sizes. The shown para at the end then has width 24 and format I010. The interval and period should stay at 10, since the last segment's rate matches. With four segments, the hand-written insertion becomes a loop: each record gets its offset from the current file size, and its frames start at 4*i+1 so the numbering runs 1 to 16 without gaps. The comment about 32x32 to 16x16 still holds, and the 16x16 to 24x16 step is the second reported change.

For the pixel test, I extend the case table to the eleven added types with their subsampling. I444, I410 and the grey formats use 1,1. NV21, I010, I012, P010 and P016 use 2,2. I210 and V210 use 2,1. Deep formats need values that actually use their extra bits, or a reader that drops the low bits would still pass. So I shift each eight-bit sample up by `BitDepthOf(type) - 8` and OR in the pixel index masked to that many bits. For eight-bit types the shift is zero and the mask is zero, so the wanted values equal the originals. Added types get packed with `PackDeepFrame` from the uint16 arrays. The old types keep `PackFrame`, chosen by `IsAddedType`.

There are edge cases. For the grey formats, `PlaneOrderOf` gives kYOnly, and I expect -1 for both U and V. That relies on `GetPixelValue` reporting absent chroma that way, which I need to confirm in the graph code. For P016 the shift is 8, so the value must fit sixteen bits. For P010, the 10-bit value sits high in a 16-bit word. `PackDeepFrame` should handle that placement, and the reader has to undo it, so the expectation stays the raw 10-bit number. That needs a look in the pack helper. V210 packs three samples per 32-bit word. With a small width, its row padding is exactly what the test should exercise. The out-of-range check at x == w still expects kNotReady for every format.

The test must pin down a few things: exact full-depth values at every coordinate for each format, with the low bits intact; the shared chroma sample for subsampled layouts; -1 chroma for grey; and, on the splice side, one size report per real size change plus the final shown format being the deep one.